When someone types a day that does not exist, such as 31.02.2026 or 29.02.2025, into a date box, nobody tells them. The box marks itself invalid and nothing more. A report can then run without that condition, and an invoice can go on to its other save checks or propose a number from a bad issue date. The box should refuse the date in a message that names the field by its label. It should do this when an action runs and when the user moves on to another input. The focus should go back into the box, even when the box sits on another tab page.

Today KelDate keeps an invalid flag and re-formats its text on focus-out only when the value is valid. An impossible day is not turned into a date, so the box just holds invalid text. Whatever reads the box later gets no date, and nothing tells the user why. In a report's parameter grid, "Od daty" could probably drop out of the query without a word. In DokFadok, txtDatawyst_LostFocus goes ahead and proposes a number even though the date behind it is not real.

I want one place that decides and speaks. KelDate gets a check that does nothing if the box is valid. Otherwise it walks up its parents and makes the right page current in any QStackedWidget or QTabWidget. It then shows an exclamation message, puts the focus back and selects the text. A static checkAll(window) runs this over every date box, so each action calls one thing instead of reading each box itself. The message needs a name. Rather than asking every form to set one, the box looks for the QLabel whose buddy it is and strips the mnemonic ampersands (keeping a doubled && as one &) and the trailing colon. So "&Od daty:" gives "Od daty". The text comes from a static helper, because the invoice also needs it for a field that is not a KelDate.

Refusing on focus-out is the delicate part. I only act on tab, backtab, mouse or shortcut reasons, and only when the new focus widget is in the same window and is not a button. The button rule matters: pressing Anuluj must not be blocked by a date it never uses, and any other button's action will call checkAll anyway. A window change or a menu opening also says nothing. The message box must not open in the middle of the focus change, so I defer it with a zero-delay QTimer. When it fires I look again: still invalid, still without focus, enabled and visible. An m_checking flag keeps the refocus done by the check itself from setting off another prompt.

Other callers have to change too. DokFadok::ZapiszDokument runs checkAll first, before any other check, so the user is pointed at the date box and not at the number. The payment term combo can hold either wording or a date. So I need looksLikeDate, a shape test that accepts ISO forms and d.m.y forms with dot, dash, slash or space and a two- or four-digit year. The combo is refused only when its text has a date's shape but is not a real date. txtDatawyst_LostFocus returns early on an invalid box, so the number proposed for the last good date stays. The report print dialog's actions and the parameter SQL build need the same guard; that part still needs a look.

Edge cases: an empty box is valid and passes. A month-only box needs "mm.rrrr" in the message. A box on a page that is not shown must come to the front before the prompt.

For tests, looksLikeDate should take the impossible day, a short dashed year and ISO, and reject wording, "[data]" and a bare "14". The main test builds a tab widget with the date box on the second page under the label "&Od daty:". For both 31.02.2026 and 29.02.2025 it should show that checkAll fails, switches to that page, and leaves the focus and selection in the box with an exclamation icon. It should also show that tabbing to the next line edit prompts once and returns the focus. Moving to a button, or entering a real date or nothing, must ask nothing.